When the installer starts where no display can be opened, for example over SSH or in a headless container, it has no useful behaviour today. A silent run (-S) should then install without any window. Without -S, the installer should say that it needs a display and exit with the "could not start" status.

Today the application object reads the command line, picks the language, loads the title and runs the GTK wizard, or prints the usage for --help. Its documented exit statuses are 0 for installed, 1 for failed and rolled back, 2 for could not start and 3 for cancelled. The wizard controller takes silent, the language code and useCwd as separate arguments and does all of its start checks inside OnInitDialog. That couples the kit checks to GTK, so nothing can run before or without a display. My plan is to lift the start work into a GTK-free module with kitPathFor, prepareInstall and welcomeText. I will add a static CInstallerDlg::initDisplay that InitInstance calls before anything else of GTK. When it fails, I branch: with -S I run an unattended installation through the shared start code, and otherwise I report the need for a display and leave the status at 2. Sharing the start code keeps the error keys and their order identical to the wizard's, which is better than copying the checks.

The controller constructor now takes the CommandLine, so a -D target reaches both paths the same way. The header comments of the application object must state the new behaviour, and exit status 2 now also covers "no display without -S". The edge cases are an empty kit path, and an empty target in a silent run or from -D, which prepareInstall refuses with IDS_SETUP_EMPTYTARGET. Tests should drive prepareInstall with a private HOME and TMPDIR. They should check that each refusal returns the right key and leaves the kit closed, so no temporary copy remains, and that welcomeText falls back to IDS_DEFPRODUCT and IDS_DEFPROVIDER.